Every page fetch over a kept connection first polls the socket to see whether the server has closed it. That poll costs round trips to the system on every page, and two under Wine. A run fetches pages one right after another, within milliseconds, so for those pages the poll is wasted. The wanted outcome is that back-to-back pages skip the cost, and that a connection which has lain idle is still checked. Each page should also be able to reuse the string buffer of the page before, the way a run reads them.

Right now `open_connection` drops the connection if it isn't reusable or if `closed_by_peer()` reports a close. That poll happens on every request. I'll keep the poll, but only after the connection has been idle for a configurable while: a new `idle_check` in `HttpLimits`, default 50ms. `exchange` stamps `answered_` once an answer has been read whole, and the poll runs only when now minus `answered_` reaches that limit. A connection that answered a moment ago counts as open. If the server closes a connection without saying so in the head, the next page goes out on a dead socket and fails. Since the socket error path already resets the connection and raises a FetchError, the run retries that page on a fresh connection. I accept that trade.

I'm also threading a `room` string through `fetch_page`, `exchange` and `read_body`, so each page's body can be read into the previous page's storage. The PageFetcher interface changes with it. The existing large-pages test should feed each answer back as the room, the way a run does.

The new test pins down the edge case. The server answers and closes, and `idle_check` is set to 60s so no poll happens. After a short sleep the next fetch must throw a FetchError whose `passing()` is true. The retry after that must succeed, and the server must have accepted exactly two connections. If the fetch succeeds on the closed connection instead, that is a failure.